Column widths in the report lists are hardcoded per column, for example 120 for File and 40 for Score. Text often gets clipped or wastes space, depending on the font and the data. Lists should size their columns to fit the content, so results stay readable at any font size.

Today each TColumnSpec has a fixed pixel width. MakeReportView copies those widths into the view with setColumnWidth and switches off stretching of the last section. The header text and the cell values are never measured, so a larger font or a long file name cuts the text off. I am dropping the width from TColumnSpec and leaving width to a fitting step in the view, probably a TReportView that measures the contents. Keeping the numbers as minimum widths would only carry the same guesses forward. Because the field is gone, every brace initializer that passes a width has to change. That covers this test's TargetList model, the explorer's column factories and the widget test.

This test file only needs to build against the new spec. Its TargetList passes header names alone and takes the default alignment. In the explorer, the number columns become right-aligned so the digits line up. The widget test currently checks AlignHCenter for Score. I still need to look at whether any test pins down column widths, because those checks should now test that the text fits, not exact pixel values.